The control period bounds (1 to 60 seconds) live in two places. The firing engine keeps one copy and the PID settings page keeps its own. If someone edits one copy and not the other, the page accepts periods the engine then refuses at start, or refuses valid ones. There should be one shared definition both use.

Today firingData::controlRefusal checks the period against minimumControlPeriodSeconds and maximumControlPeriodSeconds. These are file-local constants, 1.0 and 60.0, and their comment explains why. pidSettings::period_editingFinished has its own minimumPeriodSeconds and maximumPeriodSeconds with the same values. A comment there admits they only mirror what the engine refuses. Nothing ties the two copies together. I'll move the pair, with the reasoning comment, into ConfigConstants next to failedReading and unlimited, because that header already holds values shared across the engine, the logs and the safety checks. Both callers then qualify the names with ConfigConstants::. pidSettings has to include the header, and I'll leave a short note there saying the engine refuses anything else.

Behaviour must not change. The engine keeps its negated form so that a period that is not a number is still refused. The page keeps its inclusive bounds: it emits setPeriod only for values in range and calls refusePeriod otherwise. Tests should pin both ends. 1 and 60 are accepted. 0.999, 60.001 and NaN are refused, and the page and the engine give the same verdict on each.